In the jump table, the closing contact of a series currently appears as an ordinary jump, with its own jump number, a flight time, a height and an efficiency. It is not a jump, so it should be shown as a closing contact: only its contact time, and a short note in the last column.

Today JumpTableModel::data treats every row the same way. The closing contact that ends a series therefore gets a jump number in the first column and values in the flight-time, height and efficiency columns, which reads as if it were one more jump. There is already a way to recognise a closing contact from the flight time, trial::isClosingContact(jump.flightMs), so I can branch on that in data. For such a row I fill ContactColumn, using texts::general. ExclusionColumn shows "Abschluss", or the exclusion reason if the row is excluded. Every other column returns an empty string. The tooltip gives the full word "Abschlusskontakt".

I keep the last column's text short so the grid does not widen. The check for the top-five mark and its tooltip stays ahead of the closing-contact check, so marked rows keep that tip. In the series test, the fourth row's number no longer shows "4". The test should instead check "Abschluss" in column 5 and its tooltip, and empty text in columns 0, 2, 3 and 4.